Several proto test files each define their own copy of the same helpers. These are a small wire writer (varint, key, cat, ld, vi, plus float encoding in one of them), decode_ok and decode_err, json_of, and failure_of. The copies have already drifted apart: some are templates and some take a plain Message, and only one file can encode floats. Fixing or extending a helper means finding every copy. I want one shared set of these helpers that all proto tests use, so the tests stay consistent and a new test file does not start with another copy.

In this test file, the anonymous namespace defines a Bytes alias and a complete hand-written wire encoder. It has varint with the usual 7-bit continuation loop, key packing field and wire type, cat, ld for length-delimited fields, vi for varint fields, and le/f32 for little-endian 32-bit floats. It also has decode_ok, which decodes and expects no error, and json_of and failure_of, which take a google::protobuf::Message. failure_of also checks that a failed append_json leaves the output string as "kept". The other orvex test files repeat most of this, with json_of and failure_of as templates and an extra decode_err that checks there is no partial envelope.

My plan is to delete the local copies and include the shared test-support header. That header lives in the rdz::testing namespace, so I add a using-directive for it next to the existing rdz::proto ones. The Stack alias is specific to this file and stays. The shared versions have to cover everything the callers here use. That means f32 for floats, which only this file had, and failure_of must still check that the output stays "kept" and still return "(no failure)" when there is no error. The shared json_of and failure_of probably need to accept both concrete message types and a plain Message. A template does that, and it also binds fine when given a base-class reference.

I need to check two things. First, that bringing in rdz::testing does not cause ambiguity with rdz::proto names; short names like key and cat are the ones most likely to collide. Second, that the shared Bytes alias is still a vector of uint8_t. The support header must also include gtest, since its helpers use EXPECT macros. There is no new behaviour to test. The existing encoding and JSON tests in each file should pass unchanged against the shared helpers, and that run shows they behave the same as the copies they replace.